The additive blend is getting SSE2 and AVX2 versions next to its scalar reference, as the normal blend already has. Today the blender tests check only the normal blend's vector kernels and its dispatched entry point against the scalar one. Nothing would catch an additive vector kernel that drifts by one in a channel, mishandles a saturated target, or gets the alpha byte wrong. The additive blend needs the same pixel-for-pixel guarantee, plus a sweep dense enough to catch rounding and saturation slips around the alpha and colour levels where its arithmetic changes behaviour.

The existing VectorKernelsMatchScalarPixelForPixel test builds random source and target rows, mixing in a set of edge alphas (0, 1, 2, 127, 128, 129, 253, 254, 255). On every seventh trial it swaps in levels from clampLevels with a random alpha below 260. It then runs blendNormalScalar, blendNormalSse2, blendNormalAvx2 and blendNormal on copies of the target and asserts every pixel agrees. All four calls are hard-wired to the normal blend, so the additive kernels get none of this coverage.

The quickest fix is to copy the block and swap the names, but that doubles a loop body that will only grow as more blend modes get vector versions. All the kernels share one signature: target pointer, source pointer, count and BlendLevels. So I'll describe each mode as a small record: a name for failure messages plus scalar, SSE2, AVX2 and dispatched function pointers. I'll keep a file-local table of the normal and additive entries and iterate over it inside each trial. The per-trial data generation stays as it is. Both modes then see exactly the same rows and levels, and a failure message names the mode before the kernel, trial and pixel. The copies of the target have to be made inside the per-mode loop, because each kernel writes in place and the second mode must start from the untouched target.

Random trials are good at finding odd lengths and tails, but they sample the value space thinly. Additive blending has saturation and level-scaling paths that a one-off rounding mismatch can hide in. So I also want an exhaustive-style test for the additive kernels alone. For the source, I take every alpha from 0 to 255 crossed with channel values from 0 to 255 in steps of 3. Red gets c, green gets 255 − c and blue gets c·7 masked to a byte, so the three channels sit at different points in the same pixel.

I run that against alpha levels 1, 127, 128, 129, 255 and 256. These are probably the points where the scaled alpha crosses 255, and 256 also exercises clampLevels' clamping. For colour levels I use 0, 1, 64, 127 and 128, applied to red and blue with green held at 128, so a scaled channel sits beside an unscaled one. The targets are all-zero, a near-saturated 0x80F0F0F0, and 0xFF7F017F with a mid, a near-zero and a mid channel. Comparing whole vectors with ASSERT_EQ keeps this loop short, and gtest will still report that the vectors differ. I'll leave the dispatched entry point out of this test, since the table-driven test already checks it.

The row length here works out to a multiple of the vector widths, so the scalar tail path gets no exercise from this test. That is acceptable, because the random test is presumably where varying lengths and tails are covered. I should confirm that by looking at how it picks its count. If the additive kernels fall back to the scalar routine for the remainder, as the normal SSE2 kernel does, then a tail bug would show up in the random test.

Outside this file, the blender source has to declare and define blendAdditiveScalar, blendAdditiveSse2, blendAdditiveAvx2 and the dispatching blendAdditive, with the same signature as the normal ones, so they fit the table's pointer type. The AVX2 version must also stay callable directly on the machines that run these tests, just as blendNormalAvx2 is now. I'll check how the normal one handles a CPU without AVX2 and mirror that.